The walk's fast loop does extra work for every in-step stamp: it advances both the time and the expected stamp word, although one always follows from the other. The hot path should keep only one running count, and time and the furthest row should still come out exactly right once the loop leaves its fast steps.

At present stepInStep adds isStamp to both time and inStepWord, and settle only raises furthest to time - behind. The two counters move in lockstep, so one addition per packet is redundant in the branch-free loop. inStepWord seems to hold the word the next in-step stamp must match: id::TimeStamp shifted left by 24, plus the next time value. From that, time can be recovered as inStepWord minus (id::TimeStamp << 24) minus 1. So I keep only the inStepWord increment and have settle() rebuild time from the word before it updates furthest. This is cheaper than keeping time live and deriving the word from it at each step.

A zero inStepWord probably means no stamp is in step, so settle must leave time alone in that case. Once the low 24 bits run past 2^24 - 1, the word no longer looks like a stamp, so nothing matches and the count stops growing. The recovered time should then still be the last one actually seen, but that needs checking. I also need to confirm that nothing reads time between stepInStep calls and settle, since time is now stale until settle runs. A test should run a burst of in-step stamps mixed with non-stamps, call settle, and check that time and furthest equal what step() gives packet by packet. It should also cover settle with inStepWord at zero.